The customer-form test can pass or fail depending on row order. It creates two customers, K1 and K2, and only afterwards gives K1 a customer type, then expects the opened form to show K1 first. The customer list has no order of its own, so the test should not rely on one. The setup needs to be reliable.

Right now the test inserts K1 and K2 through addCustomer, and only then runs the UPDATE that sets fTypeID on K1. After that it opens TfrmBaseCustomer and checks that QBaseInfo's fCode is K1 and that dxDBLookupTreeView1 shows "A_华东". The dataset behind the form has no ordering of its own. Updating K1 after K2 already exists can change which row the database hands back first, so the first record is probably not reliably K1. The test ends up depending on storage order, not on the form's behaviour.

I don't want to add ordering to the form query just to suit a test. I will finish writing K1, including its type, before K2 is created, so the setup doesn't reshuffle rows. I'll leave a comment saying the list has no order of its own, so nobody reorders these steps later. The assertions stay as they are: the first record is K1, and the tree text reflects area A.